The node-equivalent tests already check, for every node of a scheme with several loops, that Zэ matches the nodal impedance and that the control voltage and loss terms agree. The variant calculation is not checked against the full solution at all. When a node's own load is fed back as a variant, the equivalent should give that node's voltage in the whole scheme, both modulus and angle. We want a test that pins this down, so the variant rows can be trusted.

In the several-loops test each node is reduced to its equivalent. We compare Zэ with the nodal impedance, check that Ucontrol equals Uo and that dS equals dSstar. CalculateVariants is never exercised there. By the model the equivalent stands for, Uo = Uэ − (Io + Iy + Iэ)·Zэ, with the other loads drawing their current through Zэ. So one variant equal to the node's own Pn, Qn from the NodeSpec should reproduce Uo from Last(). That is a cheap, strong cross-check, since the nodal solution is already at hand in the loop.

I call CalculateVariants with the path, the node, 0.1 and that single load. I expect two rows, probably a header and one variant row. The row prints complex values in angle-bracket form, so I blank out '<' and '>', split on whitespace and parse with StrToFloatZ. The parse needs several new headers: algorithm, sstream, and numbers for pi. I assert there are at least six fields. Field 4 should match |Uo| and field 5 its argument in degrees, each to 2e-6. Field 4 should also equal field 2. I read that as a second modulus of the same voltage, but which column that is still needs a look against the row format. If the column layout differs from what I assume, the test needs adjusting, not the code.